When someone records a payment on an invoice in the sales list while another connection holds the database lock, the refusal error appears. Coming back to the list while the lock still holds seems to show a further message. The user should see the refusal once. Once the lock is released, the list should return on the same invoice with nothing recorded, and the payment should then go through normally.

In `Tszamlalista::FormActivate`, a list that needs reopening calls `ujranyitas(m_konyvjelzo)`. If that fails, it calls `olvasas_utan()` and returns. That branch probably reports the failed read again. But the list only emptied because a command failed, and that command has already shown its error, so each return to the window while the lock holds likely adds one more message. I'll drop the `olvasas_utan()` call on the failure path. The list then simply stays empty until the read works, and `m_olvasasiHibaJelezve` is still cleared only when reopening succeeds. I could instead lean on that flag to silence the message, but the error came from the command, not from the read path, so I still need to check whether the flag would even be set here. Removing the repeat call is the direct fix, and I'll update the comment to say the failure has already been reported.

The test should run under both the exclusive and the reserved lock. It creates one invoice, opens the list on its last row, takes the lock and presses the payment button with a date supplied. It should expect exactly one error and the table not left in edit mode. After a `FormActivate` under the lock, the error count should still be one. After release and another `FormActivate`, the table should be active on "2019-00001" with `TELJESITVE` null in both the list and the database. Finally the payment should store `STELJESITVE` as "2019.04.02".